Every test that needs a running server repeats the same setup by hand: make a fixture, check it, create an account, open it and seed data, then start the network server and check that it listens. The grid scrolling test does all of this just to get 180 items and a logged-in client. Setup should be short and the same across the server tests, so each test shows only what it actually checks.

Today scrollingFetchesPackets builds a ServerFixture and verifies it. It calls newAccount, opens that account in an inner scope, and inserts 180 zc_Item rows inside begin/commit. Only then does it construct a NetServer over the fixture, check isListening against startError, and call loginAsSys with the new account code. The other server tests are moving to a single TestServer that owns the fixture and the listener and reports one error. This test should use it too. Its data is fixed and only needed once, so I pass the inserts as a seed callback that receives a Connection reference, rather than opening the account myself. That keeps the rows committed before any client logs in, which is the same order as now. I probably log in to a default account code "T1" that the setup creates; that name needs a check against TestServer's defaults. The other tests pass an empty accounts list and call newAccount instead.

The include switches to TestServer.h, and the separate fixture and server checks become one isValid with error. The test still has to show the same things: the grid asks for the next packet when scrolled to the end without moving the current record, and it follows the dataset when navigation fetches the rest of the 180 rows.